Checking whether a file lies inside a given folder compares the path as written, component by component and ignoring case. A card or package path that reaches the folder through a symbolic link or junction is spelled differently, so it is judged to be outside the folder when it is really inside. The check should also accept paths that actually resolve into the folder, while paths that are plainly spelled inside it keep their current result. This matters wherever containment decides what the user is shown or allowed to use.

Today IsInsideFolder splits both paths with PathComponents and returns TRUE only when every component of the folder matches the start of the path under WStrICmp. That is purely textual. When a card is mounted or linked somewhere else, the same file has two spellings, and the one that goes through the link fails the comparison.

I'll keep the textual comparison as a helper, IsSpelledInside, and have IsInsideFolder try it first. That keeps the common case cheap and leaves its answer unchanged. Only when the spelling does not match do I ask the host where each object really is. I'll open it with CreateFileW using zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened too, and read GetFinalPathNameByHandleW. The result is a device-style path with links resolved, and I run the same component comparison on both final paths. I'm not writing my own link-walking normaliser, because the OS already knows how junctions, symlinks and mount points resolve. The buffer starts at MAX_PATH. If the returned length doesn't fit, I resize it and call again. I treat zero, or a length that still doesn't fit, as failure and return an empty string, closing the handle in every case.

Edge cases: if the folder can't be opened I return FALSE at once without touching the path, and if the path can't be opened, for example because it doesn't exist yet, the answer is FALSE too. So a file that doesn't exist yet counts as inside only when its spelling says so. Both final paths come from the same API, so their prefixes should agree. Tests should cover a plain nested path, a sibling folder whose name only shares a prefix, a path reached through a junction into the folder, and nonexistent paths on either side.